The history benchmark (`bench_descarga --historial`) can already be limited to one engine with `--motor`, but it always runs every change profile. Someone who wants to look at just one case, such as the "1%" profile, has to wait for all of them. I want a `--perfil` option that restricts the run to a single profile, works together with `--motor`, and gives a clear error when the selection matches nothing.

Today `main` parses `--historial` arguments into a list of sizes and a `motor` string. If no sizes are given it defaults to 10000 and 100000. It then calls `MideHistorial(tamanos, motor, carpeta)`. `MideHistorial` drops engines whose name does not match the requested one and always loops over every entry in `kPerfiles`. Adding a fourth positional parameter would keep widening that signature. Instead I gather the options into an `OpcionesHistorial` struct carrying `motor`, `perfil` and `tamanos`. That struct probably lives in the shared header. The 10000/100000 default should move into the struct, so `main` only overwrites `tamanos` when the user passes sizes. I need to check that this default really ends up in the struct's initializer.

Inside `MideHistorial`, I copy `kPerfiles` into a vector and filter it by name the same way engines are filtered. The loop then runs over the filtered vector. If either list ends up empty, the function reports both requested names and returns 2. An unknown `--perfil` value is not rejected during argument parsing, so that error message is where it surfaces. The usage text lists the profile names, and its `%` has to be written as `%%` because it goes through `fprintf`. A test should check that `--perfil 1%` runs only that profile, that an unknown profile name exits with 2, and that running with no options still covers every engine and profile.